Settling a bill counts the goods stock down with one database statement per goods line. On a server, every line is a separate round trip, so a long bill settles slowly. The stock should be counted down for all lines of a bill at once, with the same meaning as today. Two lines of one article must both count, and the first record of a name takes the sale. An article with no record is sold without touching stock. Each article that runs low should be reported only once per bill.

Today GoodsStock::sell(name, quantity) runs one UPDATE on kucheninfo. It finds the row with the lowest row key whose str2 matches the name and rewrites str6 from its leading integer minus the quantity, all inside the statement, so two desks selling at once both count. It returns the new str6 as a StockSale, or nothing when no row matched. Settlement::writeGoods calls it in a loop over bill.goods, so each line waits for its own answer. The other writes in this work are moving to execLater to save round trips, and this per-line stock write remains a place where a bill costs one trip per line.

I plan to add an overload that takes a list of sales and answers with a hash from name to StockSale. The single-article sell becomes a thin call into it, so both paths share one statement. The list becomes a derived table. Each line is a SELECT of a cast name and quantity, joined with UNION ALL. The first SELECT carries the column aliases and the casts, so the column types are fixed whatever the parameters bind as. The UPDATE then uses FROM with that table and matches each article's first record by row key against sale.name. RETURNING gives str2 with str6, so I can tell which article each result belongs to. I prefer UNION ALL SELECT over a VALUES list because it is probably the plainer form for both dialects, but that needs checking on both.

Duplicate names are the main trap. If the derived table held two rows for one article, UPDATE ... FROM would apply only one of them, and which one would not be fixed. So I sum the quantities per name before building the statement, in qint64, and cast to BIGINT so a large total does not wrap. I keep the names in the order of their first line. An empty list returns an empty hash without running anything, because a FROM over nothing would not be valid SQL. Names with no record match nothing and stay out of the hash, just as the single call returned nothing for them.

writeGoods then builds the sales from bill.goods, sells once, and returns the error text if that fails. For each line it looks the name up in the hash. Because two lines of one article now share one result, it must skip names already in lowStock, or the article would be reported twice. The rows it writes after that stay as they were.

A test should seed two records of one name and one with a unit suffix such as '30箱'. It should sell lines with a repeated name and an unknown name in a single call. It should check that the hash holds only the known articles, with the summed remainder and the low-stock flags, and that only the first record of the repeated name changed.